The POP session has no way to ask the server how many mails are waiting and how large they are in total. A caller that needs that count and size must run a full listing instead. The session should answer that question directly and fail cleanly if the server's reply is malformed.

Today PopSession has list() and uniqueIds(), and both read a multi-line answer. STAT is different: RFC 1939 puts the count and the size on the +OK status line itself. answer() only checks that the status line starts with "+OK" and then throws the line away. So I keep the last +OK line in a new lastStatus_ member, set inside answer(), and let stat() parse it. The other way would be a separate path for reading the status, but that would copy the timeout and transfer-rate bookkeeping that answer() already does.

The result goes into a small MailboxSize struct with the fields mails and bytes. The line is simplified and split on spaces. If there are fewer than three fields, or either number fails parseNumber, the reply is an Error that shows up to the first 80 bytes of the line through displaySafe. Tests should cover a normal "+OK 2 320", extra whitespace, a bare "+OK", non-numeric fields, and -ERR.